The file-writing helpers repeat themselves. The "what regular file is here right now, not following links" question is answered by hand in more than one place. The journal scan carries its own read loop next to the shared file reader. The lock object keeps a copy of its path only so one error message can print it. The check for hidden names beside a file is public although only the helper module uses it. I want a single answer for each of these questions, with the same behaviour and the same messages. That makes the update path smaller and keeps its rules from drifting apart.

Today `MayReplace` calls `Regular(StatNow(file))`. `WriteJournal` writes the same test out again: `now && S_ISREG(now->st_mode) ? now : std::nullopt`. That is the existing-file stat it passes to `CreateHiddenBeside`. I'll add a public `RegularNow(file)`, declared next to `StatNow` with a one-line comment, and use it in both places. The anonymous-namespace `Regular` stays as the implementation. Only the "regular file now" question becomes public, not the general filter.

`FindJournals` opens each journal with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It reads in 4096-byte chunks, retries on EINTR, and drops the journal if a read fails or the text grows past `kMaxJournalBytes`. I'll call `ReadFileContents(name, folder)` instead and keep a journal only when the status is `kRead` and the bytes fit within `kMaxJournalBytes`. There is one difference to check. The old loop stops reading soon after passing the limit, but the new call probably reads the whole file before the size test. Whether that matters depends on whether `ReadFileContents` has its own cap and how it treats links and FIFOs. The open flags above suggest the old care, so that reader still needs a look before I rely on it.

`FileLock::path_` is set to `file.Path() + ".lock"` before the `Ok()` check and is read only by `Path()`. Its one user is the "cannot lock" message in `UpdateOnce`. That message can build the same text from `file.Path()`, so the member and the accessor can go. `IsHiddenBeside` is declared in the header but appears to be used only by `HiddenFilesBeside`. I'll move it into the anonymous namespace and drop the declaration, after confirming that no other caller or test uses it. `UpdateFile` also sets `result.target` twice, which looks redundant. Whether anything reads that field still needs checking before I stop setting it.

Tests should pin several things. A journal within the limit is picked up byte for byte, and one over the limit or unreadable is skipped. The lock-failure text still reads "cannot lock <path>.lock: <error>; it is not written". `WriteJournal` passes the existing stat through when the target is a regular file and nullopt when it is missing, a directory or a symlink. `MayReplace` keeps its answers for those cases.